The service program's entry point is an empty stub that returns at once, so there is no way to actually run the catalogue service. We need a real executable that serves a given catalogue data directory over HTTP until someone stops it with Ctrl-C or a termination signal. It should take the data directory (required), a port, a listen address and an optional artificial response delay, reject a bad command line with a clear message and usage text, and log one line per request to stdout. Without it, clients and tests have nothing to talk to.

Right now the program's main does nothing but return 0. The serving logic lives in the catalogue server library: CatalogueServer, with start, stop, set_log, error and base_url. It binds an httplib server with a pool of serving threads. What's missing is a thin program around that class: parse the command line, start the server, wait until asked to stop, then shut down cleanly.

For options I want --data DIR, --port N, --host H and --delay-ms N. The defaults are port 18080 and host 127.0.0.1, so nothing is exposed to the network unless someone asks for 0.0.0.0, and a delay of 0. Every option except --help takes a value, so once --help is handled the parser can check for a missing value once, before it looks at the other names. Numbers go through std::from_chars and the whole string has to be consumed, which rejects things like "80x". Negative values are refused, and --port also has to be at most 65535. Port 0 stays allowed because the server can pick a free port, and the startup line prints base_url so the real port is visible. A missing --data is an error. On any error I print the reason and then the usage text to stderr and exit with code 2, the usual code for misuse. --help prints usage to stdout and exits with 0.

Stopping is the delicate part. I could install a SIGINT handler that sets a flag and poll it, or call stop from inside the handler. Calling stop there isn't async-signal-safe, and polling is clumsy. Instead I block SIGINT and SIGTERM with pthread_sigmask before the server starts, since threads inherit the mask. Then no serving thread takes the signal, and the main thread picks it up synchronously with sigwait. After that, calling server.stop() is ordinary code. The order matters: the mask has to be in place before start spawns any threads, or one of them could catch the signal and the process would die without a clean stop. I also ignore SIGPIPE, so a client that hangs up mid-response doesn't kill the process.

The log callback runs on many serving threads at once, so I guard std::cout with a mutex to keep lines from interleaving. I use std::endl so each line is flushed right away even when stdout is a pipe, which matters to anyone tailing the log or to a test harness reading it. If start fails, I print server.error() and exit with 1, which keeps it apart from the usage error's 2.

One small point: parse_options calls std::exit on --help. That needs cstdlib. It probably arrives through another header, but it's better to include it explicitly. The checks that the data directory exists and can be read are the server's job; I only check that a path was given.

Tests should cover the following. A missing --data, an unknown option, a trailing option with no value, a non-numeric or negative number, and port 65536 all exit with 2 and print usage. --help exits with 0. With --port 0, the startup line reports a real URL and requests against it are served. Sending SIGTERM or SIGINT prints "stopping" and the process exits with 0.